The tape page of the options dialog has no way to turn two tape behaviours on or off. One makes a tape or disk put into the machine at start-up load itself. The other runs the emulator unpaced while a tape plays. Users should see and toggle both as checkboxes next to fast load, auto play and auto-rewind, with labels that can be translated.

The tape page builds one Casilla per setting: fast loading, auto play & stop, and auto-rewind, each bound to a TAjustes member through the links object. TAjustes now carries CargaAutomatica and TodaVelocidad. The settings key table stores them under "Cinta", and ApplyAjustes copies them into OptAutoLoad and OptFullSpeedTape. The page is the only piece still missing, so users cannot reach either option. I add two more Casilla rows, bound to the two members, before the stretch.

The existing rows give a key and a default text. For these two I also pass "MOXTEL" as a third text field, because TTexto now names a section and the program's own options keep their keys there. I still need to check that Casilla and the language lookup read that section and fall back to the default Spanish text when a language file lacks the key. A test should check that toggling each box flips its member and that the change survives a save and reload of the settings file.